The tests use M_PI for π. M_PI is a POSIX extension that standard C++ does not guarantee from <cmath>. Some toolchains do not define it unless a special macro is set, so the tests can fail to build there. They should use a portable, standard way to get π and compute the same expected values.

The CreateUniverse test builds its expected per-step multiplier in a lambda. The lambda returns 0.9 for steps up to 16. After that it returns 0.9 times the cosine of M_PI / 2 scaled by (e - 16.0) / 5.0. A test of type tables also compares AngleTilt against -165 * M_PI / 180. M_PI is not part of the C++ standard. MSVC, for one, only exposes it after _USE_MATH_DEFINES is defined before <cmath>. Defining that macro in every test, or adding a local pi constant, would work. But C++20's std::numbers::pi from <numbers> is standard, typed as double, and needs nothing else to be set up.

So I include <numbers> in both test files and replace M_PI with std::numbers::pi. The values stay the same, so the existing tolerances still hold. The longer line in the lambda is easier to read if I split it across lines. The project probably already builds as C++20, but that is worth confirming. Other files that still use M_PI need a look too.